The noise gate's look-back probably adds its full length to the latency the plug-in reports, even though RNNoise already delays the output by 20 ms at 48 kHz. As the README says, the look-back should add only what it needs beyond that existing latency. Otherwise hosts over-compensate and the audio falls out of alignment.

The reported latency is the output's delay, and the audio-based tests earlier in this file already check that. RNNoise contributes 20 ms, which is 960 frames at 48 kHz. A look-back window that fits inside that delay can read ahead from audio that is already buffered. So the extra latency should be the look-back minus the existing latency, clamped at zero. The latency computation probably still needs a look so it takes this maximum instead of summing the two. It also has to apply only when the gate is active, meaning a threshold is set, and the value should be recomputed on activation.

For the test I compare against the same LV2 plug-in with the gate off, so RNNoise's own figure cancels out. I set GateThreshold and GateLookback, then deactivate and reactivate so the latency is recomputed. Each case pins one edge. At 10 ms the look-back is below the existing latency and must add nothing. At exactly 20 ms it must also add 0. At 50 ms it adds 30 ms, which is 1440 frames, and at 200 ms it adds 180 ms, which is 8640 frames.